Copying Hangul text to the clipboard mishandles two things. A lone jamo, such as a conjoining ㄱ typed on its own, goes out as a conjoining code. Other programs show that code badly, and in EUC-KR it becomes meaningless bytes. Ordinary ASCII characters other than the space (letters, digits, newlines) disappear from the EUC-KR text. Pasting has the opposite problem: compatibility jamo from other programs arrive as characters the text line does not draw as jamo. Copy and paste should round-trip lone jamo and ASCII the way other programs expect.

Right now EucKrBytes sends each element through the pair table and cuts it to 16 bits. It gives a bare 0x20 for a space, and otherwise the high byte then the low byte, with a zero byte ending that element's bytes. So any value below 0x100 other than the space, which means all of ASCII except the space, adds nothing, and a conjoining initial like U+1100 comes out as the single byte 0x11. AppendEucKrText mirrors this. Only the space byte stands alone, and every other byte pairs with the one after it, so an ASCII letter swallows its neighbour and usually turns into 32. The UTF-16 form passes U+1100 through unchanged, and the references write it as &#4352;. Other programs keep a jamo that stands alone as its compatibility jamo, so the copies we place on the clipboard are wrong for them.

On copy, I want every form to write a lone conjoining jamo as its compatibility jamo, so U+1100 becomes U+3131 (ㄱ) and EUC-KR then finds it in the table (A4A1). On paste, I map compatibility jamo back to the conjoining jamo the line draws, so U+314B (ㅋ) becomes U+110F. Compound finals such as ㄳ have no lone conjoining form and stay as they came. For EUC-KR, a value below 0x80 gives its own byte and 0 gives nothing. Values from 0x80 to 0xFF that the table lacks still add nothing, which keeps byte values of 0x80 and up reserved for lead bytes. When reading, a byte of 0x80 or above pairs with the next byte only when that byte is also 0x80 or above. Otherwise it pairs with a zero byte, which keeps the old terminator behaviour.

The tests should pin down several things. EUC-KR copies should keep ASCII mixed with Hangul, including newline and 0x7F. Lone initials and vowels should come out as their compatibility codes in EUC-KR, UTF-16 and the references. Unpaired 0xE9 and 0x80 should add nothing. Paste should turn ㅋ and ㄲㅘ into conjoining jamo and keep ㄳ as 0x3133. The desktop clipboard also needs a look, because ASCII bytes offered beside Unicode text must keep their own type.